When the invoice history is imported, an archived invoice that belongs to the unnamed account (the one with an empty name) is taken for the running invoice. Its rows then go in wrong or are lost. Archives of the unnamed account should be imported like any other archive, and only the real running invoice should get running-invoice handling.

Right now HistoryImport's File struct uses an empty account string to mean "the running invoice". The constructor queues temp.rtf twice with an empty account, and step() decides that a file is running from file.account.empty(). The trouble is that the unnamed account has "" as its real name too. Its archive therefore looks exactly like temp.rtf. It is probably pulled into the spanning and RunningInvoiceAccount logic and never credited to the unnamed account. Relying on "" as a sentinel is the cause. I add an explicit running flag to File, set it only on the two temp.rtf entries, and have step() test that flag. The account field keeps its plain meaning, with "" being the unnamed account. I considered a different sentinel string, but any string could clash with a real account name.

In the journal test I add an archive named with "" dated 2001-02-06, holding one line. The added count should go up by one. Querying the journal for the empty account should return exactly one row, which shows that the archive's row was credited to the unnamed account.